The packet emitters currently build each packet in a std::string and hand it back by moving it into the caller's string. Every packet therefore gives away its storage, and the writer has to reserve fresh space for the next one. Packet output should instead be built in a buffer the writer keeps across packets. Finish should return a view of the finished packet, so callers read it without owning it.

Today XmlPacketWriter keeps out_ and scratch_ as std::string. The constructor reserves 32768 for out_, and Finish moves out_ into the caller's string and then clears it. Once the string is moved out, its capacity is gone, so the next packet grows a fresh string. I want out_ to be a PacketBuffer that keeps its storage. Finish then returns a string_view over out_.view(). That view is probably only valid until the writer is used again, and callers need to know this. The same change has to happen in the binary writer's header and in the PacketEmitter interface. AppendParamText, and AppendValueText with its helpers, must take PacketBuffer&. Code that relied on std::string's range forms has to be rewritten in terms of PacketBuffer: append with an iterator end becomes pointer plus length, and insert takes scratch_.view().

scratch_ becomes a PacketBuffer with a 256 initial size. AddColumn now builds the attribute prefix in scratch_ and copies it into Column::AttributeStart, so nothing else may use scratch_ between clear() and that copy. AddParam with hasChildren clears scratch_, writes the space marker into it, and inserts it at attributesEnd. Tests should check that two packets in a row from one writer are both correct and that neither carries bytes from the other. They should also cover late attributes after a PARAM child, and the attrname text taken from AttributeStart.